The test fixtures cannot build a LAS file whose header stores a stale point count, so the check's stale-count handling goes untested. The description of the reference reading is also out of date. It should say where records end, that a file without records has a box of zeros, and which files it applies to.

Today `LasSpec` describes a file by its points, offsets, trailing fragment and waveform or EVLR placement. The header count probably always follows `points.size()`, so I have no way to write a header that undercounts. I am adding an optional `stored_records`. Left empty, the writer keeps deriving the count. When set, it is the value written, and the fixture I want uses one fewer than the points. A count below the truth is a stale header, not the truncated case the library reports when a header declares more records than the file holds. The writer that consumes the field still needs updating, and `<optional>` may need including.

`read_plainly` now fills the box only when records exist, leaving zeros otherwise. It ends the records at the first EVLR, or at waveform data stored in the file, and only from the point-data offset on. Its comment in this header should say that and limit it to accepted files. Tests should pin a stale count flagged and repaired, and an empty file's zero box.